When a Fimfiction group search is refused partway through, the end-of-run summary leaves the refused group out of the "not searched" count and list. At a refusal at group 11, it reports only Group 12 as not searched. The refused group was never searched, so the count, note and tooltip should include it. They should name where the run failed, the same way the FanFiction.Net category run does.

Today a refusal at group 11, with group 2 already skipped as 410 Gone, is reported as "1 of 6 groups not searched" and "Not searched: Group 12". That is also what the test in TheEndNamesTheSkippedGroupsAndThoseNotSearched expects. The group at which Fimfiction refused Vorlix is probably counted as if it were handled, because the not-searched tally starts after it. That understates what was missed. A stop should already count the group it happens at. The expectation becomes "2 of 6 groups not searched" and "Not searched: Groups 11 to 12", so a refusal is treated like a stop at that group.

The FFN run test gains a line saying where each run stopped or failed, such as "Failed at Source Category 2 of 3 : Cowboy Bebop.". That suggests both sites should report the point of failure the same way. I still need to check where the Fimfiction counting begins and change that rather than the message text. I also need to confirm the range formatting "Groups 11 to 12" and that the skipped group's line stays unchanged.